Tri-state settings treat a stored "-1" as true. The configuration documents "-1" as the unset value for these keys, so a user who writes it, or a file that already holds it, gets the feature switched on instead of the built-in default. A negative number should give the default. Positive numbers, 0, logical words and invalid values should keep their current results.

Right now VaqReadIniTriState calls ReadLogicalInt twice, once with a default of false and once with true. If the two answers differ, the value is missing or invalid and aDefault comes back; if they agree, the result is 1 or 0. ReadLogicalInt probably counts any non-zero number as true. That would explain the bug: "-1" reads as true under both defaults, so it passes as a valid true. The double-read trick can never tell a negative number apart from a positive one, because all it gets back is a bool.

So I read the raw, untrimmed string with ReadStringOriginal and a marker default (VaqConfigMarkerNotExist) so a missing key still returns aDefault. Then I try TryStrToIntW: a negative number gives aDefault, a positive one gives 1 and zero gives 0. If it is not a number, TryStrToLogical decides, and a failure there gives aDefault. Leaving the string untrimmed is meant to keep ReadLogicalInt's blank rules: a word with blanks around it is invalid and a number may have leading blanks. I still need to check that TryStrToIntW and TryStrToLogical really match those rules. The header comment also needs to say that negative numbers now give aDefault. Tests should pin down "-1" and other negatives giving the default, "2" giving 1, "0" giving 0, true and false words, a padded word giving the default, a number with leading blanks, and a missing key.